When I copy a passage from the page pane, the clipboard gets only the text. Nothing says which book or page it came from, so every quotation has to be sourced again by hand. I want a way to copy the selected text together with a line naming where the shown page stands. It should be offered from the page pane's right-button menu and the main window's Edit commands. It must keep the same length limit the normal copy already imposes and paste as plain text only. With nothing selected, the command should be unavailable and leave the clipboard alone.

Right now the page view owns the right mouse button and builds its own two-item menu: the limited copy and select-all. Both are enabled only while a page is shown, and the chosen action is dispatched straight back to the view. CopyLimited runs the browser's copy and then trims the clipboard with LimitClipboardText. There is no path that adds anything about the page's origin. The view also has no notion of what the page is. Naming the page is knowledge held by the left panel's model, not the browser control.

So I'll give the view an injected callback, a std::function returning an optional QString, which the main frame can wire to whatever knows the current record. When it returns nothing, for example on a page no record covers, the copy is just the trimmed selection. I won't reuse the browser's copy followed by a clipboard rewrite. That would carry HTML and other formats along. Instead I'll read SelectedText, cut it with LimitedCopyOf so a citation never allows a longer quotation than the plain copy, append the citation through the core CitedText helper, and set plain text on the clipboard myself. The header needs <optional>, a new menu id and label next to the existing ones, and CanCopyCited. CanCopyCited requires a shown page and an enabled browser copy, and the main window's command availability can reuse it.

Edge cases: with an empty selection, CopyCited returns false before touching the clipboard. The menu item is disabled. The dispatch re-checks CanCopyCited, as the other items re-check IsPageShown. A null clipboard returns false. The citation callback should be asked once per copy.

The existing menu test expects exactly two entries, so it needs to grow a third that is disabled without a selection and enabled after SelectAllText. A data-driven test should cover a short selection, a long Han selection cut to the limited length with the citation line after it, and no citation at all. In each case the clipboard stays untouched before selecting, the source is asked once, and the only format offered is text/plain.